When the Interface stops answering partway through a configuration transfer, the PC side has no end-to-end test showing what happens. The transfer should stop, report "Das Interface reagiert nicht!!!", not mark the action as completed, and never reach the programming or output-data steps. This matters because a half-written configuration must not look like a successful one.

The existing end-to-end tests run a ConfiguringPc against a SimulatorThread over a pseudo-terminal. They cover a clean configure and a failed program check that sends nothing. Nothing pins down what the PC does when the Interface goes silent mid-transfer. I want the simulator to accept a fixed number of frames and then go quiet. I'm expressing that as a simulator option, freezeAfter, next to address. Set to 5, it lets command 1 and four memory writes through. The option probably has to be added to SimulatorOptions and honoured in the simulator, and that code needs a look.

The test starts ConfigureWithBackup and drives Timer1Timer once. It then asserts that LastActionCompleted is false and that exactly one dialog box appears, with the text "Das Interface reagiert nicht!!!". The progress texts must contain neither "Daten werden programmiert" nor kOutputDataStepText, so the later steps are never entered. Finally, the simulator must have received exactly 5 frames, which shows the PC gives up rather than keeps sending. If the current code keeps going or reports success after a timeout, that is the fix this test should drive.